Test data sources that wrap a real replication source each repeat the full list of forwarding slots. There is AttachServer, DetachServer, EnumRecords, the revision getters and SetNextRevision, and each one carries its own Release of the inner source in the destructor. The watched/unbuffered source in the testing header does it, and the slow source in the channel tests does it all again. Tests that open a channel on a named stream also repeat the OPEN/SCHEME/wait sequence by hand. I want a wrapping test source to state only what it changes, and opening a channel on any stream to be one call, so new tests stay short and correct.

Today HandingSource derives straight from tq::RefCounted<ITqReplDS> and ITqReplDSVersion. Every slot passes through to inner_ except EnumRecords. That one wraps the callback in a Step so that hand() can watch records or rebuild them unbuffered. The destructor releases inner_, which the constructor took over. SlowSource in the channel test copies that whole layout again. It forwards the same slots one-liner by one-liner, overrides only EnumRecords to advance the shifted clock, and releases inner_ in its own destructor. Two full copies of the interface plumbing means every new slot or signature change has to be made twice. It also means each new test source risks forgetting the Release.

The fix I want is a base in the testing header that does the forwarding once and owns the reference. I'll call it ForwardingSource. Every slot, EnumRecords included, goes straight to inner_. Its protected destructor releases inner_, and inner_ itself is protected so derived sources can still call through. HandingSource then keeps only its mode, the handed set, the changed counter, its wrapping EnumRecords and hand(). SlowSource keeps its clock and its EnumRecords. Both destructors become defaulted, because the base does the release.

I keep the base non-final and give it a plain forwarding EnumRecords rather than leaving it abstract. A test that only wants to change something like GetMinRevision can then derive without rewriting enumeration. The destructor goes in the protected section so a ForwardingSource is only ever freed through the ref-counting path, the same as the private destructors were before. Inheriting the interfaces once in the base, and not in each test source, keeps a single RefCounted instance and a single ITqReplDSVersion base. So there is no diamond to worry about.

The ownership semantics must not shift. The base constructor still takes over the caller's reference without adding one. The channel test still releases its own `source` pointer right after binding, which suggests that pointer is separate from the wrapped inner reference. That should stay balanced, though the pairing is worth a look. HandingSource's member order changes: mode_ now sits after the base, and inner_ is initialised in the base before mode_. That is fine since neither depends on the other.

Alongside this, StreamFixture::openChannel gains a stream argument that defaults to "S". The channel test, the native-filter test and the composer's snapshot() then stop repeating open, waitCount, scheme and waitCount by hand. The helper also checks that the answer is OPEN_ANS, so those call sites gain a check they did not have. For the channel test to use SlowSource on the new base it has to include the handing-source header.

No new behaviour needs testing; the existing tests are the guard. SlowSourceStopsThePassForAnAck must still see DATA and the stop for the ack. FiltersGetTheServersCopyOfTheRecord must still count handed and changed records through HandingSource. The composer snapshots must come out unchanged. If any source leaked or double-released its inner source, the fixture's teardown or a sanitizer run would probably show it, so that is worth running too.